The tests for the two local-scaling plug-ins, brenmoss and olvane, each carry their own copy of the same scaffolding. Both have a helper that calls the plug-in through the host with D and K and checks that nothing is left to reclaim. Both have a helper that compares the three outputs bit for bit against the reference. Both have a loop that builds random dense matrices and checks them against the sorted-column reference.

These copies should live in one place next to the reference. That way the two test files cannot drift apart, and each file keeps only what is particular to its plug-in.

Today the brenmoss test defines a `brenmoss` wrapper that makes K a scalar, calls `plugin("brenmoss")`, and expects `last_stats().left_nothing()`. It also defines an `expect_outputs` that asserts three outputs and compares scaled distances, affinities and scales with `same_bits`. The olvane test has a generic `call(name, ...)` with the same body and an identical `expect_outputs`. Each file also has its own random-dense loop: 40 runs, n from 1 to 12, values from `random_distance`, and K from `rng() % n`, so K can be zero. The dense parts of the loops differ only in seed and in the scale and affinity formulas passed to `dense_reference`. The shared reference header already holds `random_distance` and `make_random_sparse`, but it pulls in `<limits>` and `<random>` halfway down and reopens the namespace to do so.

My plan is to move the host call, the output comparison and the dense loop into that header. The loop will be parameterised by plug-in name, `pair_scale` and `affinity_of`, with a small helper that builds the random dense values. The header then needs `plugins.h`, so both test files can drop their own include. The includes go up top and the namespace becomes a single block. I could reach for a parameterised gtest suite, but the two dense cases differ only in two function arguments. A plain inline helper called from each existing TEST keeps the test names and the per-file structure as they are. `brenmoss_error` stays local, because only brenmoss exercises the error paths.

The awkward part is brenmoss's random test, which interleaves dense and sparse runs on one generator seeded with 3. Once the dense half moves into the shared helper, the sparse half has to keep its own loop and its own generator. I will seed it with 4 so it does not replay the dense stream. Its K stays `1 + rng() % (n + 2)`, so it still reaches past n, and n is still drawn the same way. The olvane dense loop moves from seed 5 to the helper's seed 3, so both plug-ins now see the same random dense matrices. That is fine, because each is compared with its own formula. The exact inputs change for both tests, but the range of sizes and K values does not.

The checks a run makes must stay as strict as before. Every call still asserts that nothing is left for the host, and there are still exactly three outputs compared bitwise. The olvane test that compares sparse output with brenmoss switches to the shared call. The header has to compile on its own once it includes `plugins.h`. Whether `same_bits` and the `mexhost` helpers are reachable from it still needs a look.